The test helper that answers modal dialogs (file dialogs, message boxes) opened by code under test does its work from a second thread. It reaches into windows owned by the test thread, waits a fixed time for each box to settle, and needs locking so the recorded lists can be read. That makes dialog-driven tests timing-dependent and harder to reason about. Each dialog should be handled on the test's own thread, still in order, still cancelling and recording any dialog no step expected, and never driving the same box twice. Callers should be able to read the records without copies or locks.

Right now the constructor stores the current thread id and starts a std::thread running Watch. That loop calls EnumThreadWindows on the test thread, polling every 20 ms. When it finds a dialog it sleeps 150 ms so the box can finish setting up, records the title and message under Mutex_, and then runs the next step or presses IDCANCEL, all from the watcher thread. It then polls up to 500 times for the box to close and remembers it in `last` so it is skipped afterwards. The destructor sets Stop_ and joins. So every step touches another thread's windows, the settle time is a guessed fixed sleep, and Handled and Unexpected have to copy under a lock.

The test thread is sitting in a modal loop whenever a dialog is up, and modal loops dispatch thread messages, WM_TIMER included. A thread timer from SetTimer with a null window and a TimerProc will therefore run on the test thread while any dialog is open. That is what I'll use. Tick gets no this pointer, so I keep a file-scope Active pointer that the constructor sets and the destructor clears, after KillTimer. That means only one driver can exist at a time, and the header comment has to say so. The thread id, atomic, mutex and std::thread members all go away.

The fixed sleep is replaced by seeing the dialog twice. A tick that finds a dialog it did not find last time only stores it in Appeared_. Only when the next tick, about 100 ms later, finds the same window does it act. Done_ takes over from `last`: it holds the box just acted on and is passed as the skip value to VisitThreadWindow. It is cleared at the start of a tick once that window is gone or no longer visible, so a reused or hidden box does not stay blocked.

Re-entrancy needs care. A step runs inside the timer callback, and if it opens a nested modal loop or pumps messages, Tick can run again before the step returns. That is why Done_ is set, Appeared_ cleared and the record pushed before the step or Press is called. A nested tick then skips the box being driven, and the record is already complete when the dialog returns, which the old code also ensured. Everything now stays on one thread, so Handled and Unexpected can return const references with no mutex.

For tests, the existing dialog tests should still pass unchanged. The operations test that checks Unexpected() is empty after Quit is the one to watch for stray boxes. A test should pin down that each step gets its own dialog in order, that an unexpected box is cancelled and recorded, and that one box is never acted on twice even when it takes a moment to close. Callers that stored the returned vectors by value still work, but any that kept a reference past the driver's lifetime need a look.